Opening a large table through a data set uses far too much memory. Every cell is held as its own variant in a per-row vector, and the first locate on a field list adds a hash keyed by a text copy of each row's fields. With a million employees that runs to hundreds of megabytes. Open data sets and their locate indexes should take a small fraction of that. Reading values, locate, lookup fields, and editing, inserting and deleting through the cursor must behave exactly as they do now, including how keys compare as text and case-insensitively.

Today `DataSet::open` steps the statement and builds a `std::vector<QVariant>` for each row, pushing it into a local `rows` vector. `value` and `viewValue` go through `viewRow` or `currentRow`, which hand out a reference to a whole row: either the edit/insert `buffer_` or an element of `rows_`. `indexFor` builds a `QHash<QString, int>` from `keyText`, which joins each field's `toString()`, lower-cased when asked, with a 0x1f separator. It walks the rows backwards so the first row of each key wins. So the cost is a variant per cell plus a full key string per row for every index anyone has asked for.

The fix is to hold the rows by column in a `RowStore`: integers as integers, text as UTF-8 in one buffer, and anything else cell by cell. The hashed index becomes a `RowIndex` that stores only row numbers in an open-addressing table with a 32-bit hash tag per slot, and rebuilds key bytes from the store only when tags match. A single field of ascending integers, such as RecNo, needs no table at all; it is binary-searched in place. I could keep the row vectors and just swap `QString` keys for byte arrays, but the variants are the bulk of the cost, so only a columnar store really fixes it.

Once cells are no longer stored as variants, a row can't be returned by reference. `viewRow` and `currentRow` become `viewCell(row, column)` and `currentCell(column)`, and they return a `QVariant` by value. The field bounds check moves into them and compares against `columns_.size()`, not the row's length. The `viewValue` and `value` overloads, `lookupValue`, `scalarInteger`, `remove`'s RecNo read and `edit`'s copy into `buffer_` all go through the store's `value`, `row` and `rowCount`. In `post`, an edit copies the old row out with `row(pos_)` before `replace`, and an insert calls the store's `insert`. The header needs `Row` to alias `RowStore::Row`, and `rows_` becomes a `RowStore`. `close` resets it by assigning an empty store.

A `RowIndex` keeps a reference to the store, so it can't be copied around inside a `QHash`. `indexes_` becomes a `std::map` of `unique_ptr<RowIndex>`. Any index built against an old `rows_` must not outlive a reassignment, which is why `close` calls `resetIndexes`; the open path probably needs a look for the same reason. `updateIndexesAfterAppend` no longer inserts keys itself. It asks each index to take the new row and erases any index that answers false, for example a sorted-integer index whose new value breaks the order. `updateIndexesAfterEdit` keeps an index only when `keyOf(before)` equals `keyOf(row)`.

The edge cases are mostly about matching the old text comparison. A value like "042" or " 42" must not find the integer 42. A `ULongLong` above the `qint64` range must find nothing. Null cells, case folding, and columns that hold mixed kinds, which the store turns into variant columns, all have to produce the same keys as before. Duplicate keys must still resolve to the first row, so `add` skips a key that is already present.

Tests should locate by RecNo and by a text field both case-sensitively and not, including duplicate keys and numeric-looking text. They should locate again after an append at the end, an insert in the middle, an edit that changes or keeps the key, and a delete. They should check lookup fields, `viewValue` during insert and edit, and the "Field %1 not found" error for an out-of-range column.